The desktop clock ignores the monitor's DPI. Its band is a fixed 250 pixels tall, its stored height (DTCpos) is kept in raw screen pixels, and its letters are drawn at DTFtsize pixels whatever the scaling. On a 150% or 200% display the clock looks small and sits in the wrong place. When it moves to a monitor with a different DPI, or the DPI changes, nothing adjusts. The band, the stored height and the letters should all be treated as 96-DPI values and scaled to the clock's current monitor. This should happen at start and whenever the DPI changes, and a stored height should mean the same thing at any DPI.

The dialog now places itself with PlaceAt, which calls SetWindowPos using a constant kBandHeight. It first goes to the work area's bottom, then to orvanta::g_settings.DTCpos on the first timer tick. When a drag ends, OnDropped writes where.top straight into DTCpos. No DPI enters any of this, and the letter code treats DTFtsize as a height in device pixels. So on a high-DPI monitor the clock keeps the size it would have at 96 DPI. WM_DPICHANGED falls through to kNotHandled, so moving to another monitor changes nothing.

I want one rule: everything stored or constant is in 96-DPI pixels and gets scaled to the monitor on the way out. The clock needs to know its monitor's DPI, so DesktopClock gains a dots member, starting at dpi::kStandard. In OnInitDialog it takes dpi::OfWindow(clock) before the first placement. PlaceAt takes the dots and scales kBandHeight with dpi::Scaled. A small helper scales DTCpos for the stored-height placement that the timer and the DPI handler share. OnDropped then has to go the other way: it unscales where.top before storing it, so a height saved on a 200% monitor still means the same spot after restarting at 100%. That means OnDropped can no longer be static.

For WM_DPICHANGED the usual advice is to take the suggested rectangle in lParam. But the clock has its own placement rule: full work-area width, fixed band, stored height, bottom of the z-order. So I read the new DPI from LOWORD(wParam) and re-place the clock myself, then invalidate so the letters come out at the new size. If the message arrives before the first timer tick has placed the clock, I only record the DPI and invalidate. Re-placing then would jump the window from its parked spot at the work-area bottom too early. The timer then places it at the scaled stored height.

The letters live in the text module, which holds g_wanted at 96-DPI pixels. It needs a DPI setter that bumps the wanted version when the value really changes. Otherwise cached regions and fonts would never see the change. Scaling happens wherever the height is used: the chosen height and the fitting search, including the smallest allowed height. The clock calls this setter from one TakeDpi method, so dots and the letters' DPI cannot drift apart. A redundant call with the same DPI costs nothing, because the setter returns early.

There are edge cases. Scaling and then unscaling a dropped top may round off by a pixel, which is acceptable. The shaped region from the old DPI must be rebuilt. The version bump should force that through shapedFrom, but I should check that no stale region survives. Other places that read DTCpos or DTFtsize, such as the options dialog slider, probably still need a look to confirm they agree on the 96-DPI meaning.

A test should send WM_DPICHANGED with several DPIs, for example 96, 144, 192 and back to 96. At each step it checks that the band's top equals MulDiv(DTCpos, dpi, 96) and its height equals MulDiv(kBandHeight, dpi, 96). It also checks that the letters' box grows about in proportion and returns exactly to the 96-DPI size. Under Wine's gdi trace it should confirm the live GDI object count stays about flat across the round trip. At start, the band height should match kBandHeight scaled to the screen's LOGPIXELSY.